On the frame selection screen, two things go wrong with the video a video log asks to view. If the screen has already loaded a video in the current visit, picking another video in a video log while the screen is shown does nothing; it only opens after leaving the screen and coming back. And minimising the window, then restoring it from the task bar, reloads the video and loses the frame the user had stepped to. The picked video should always open, and a minimise and restore should leave the visit exactly as it was.

Right now the screen loads the video log's video once per visit. A flag, viewPainted_, is set when the view is painted, and hideEvent clears it so the next visit paints afresh. schedulePaint runs on the navigation-mode and video-file signals, but it calls paint() with that flag still set, so a second pick in the same visit is ignored. The flag belongs to the visit, not to the pick. So in schedulePaint's deferred callback I clear viewPainted_ before painting. The alternative is to end the visit whenever a video log is opened, which is what the test does today by clicking cmdViewLog first. That would miss a log that is already open. Once a pick always reloads, the videoFileToViewChanged connection has to check for "View" mode just as the mode connection does. Otherwise naming a file in another mode would reload, and the load should happen only once both are set.

Minimising is the other half. Qt sends hide and show events marked spontaneous when the window is minimised and restored. hideEvent stops keyPoll_ and ends the visit, and showEvent repaints, so the video is reopened from the start. I return early from hideEvent on a spontaneous event and skip paint() in showEvent in the same case. This needs the QShowEvent include. The test should drop the cmdViewLog click. It should check that the second video opens only after both the mode and the file are set, and that it opens while the screen stays shown.